The PTY program tests rely on fixed wall-clock sleeps and loose bounds. They wait 3.5 seconds and accept anywhere from two to six status polls. They sleep 1.5 seconds to prove the port has gone quiet after closing. On a loaded machine these checks can fail, and on a fast one they waste time and prove little. The tests should follow the service window's actual status timer and the configured timing values. They should expect an exact number of polls and frames, and check silence over a span the timings themselves justify.

Today the polling check in the service window test opens the window and waits for a first status read. It then clears the frame log, sleeps 3500 ms and counts status reads, accepting 2 to 6. It then requires the frame count to equal that number. The comment only says "about two seconds, then about one a second". The range is wide enough to hide a broken interval, yet still tied to real time, so a stalled event loop can push it outside the range. `schliessenUndStille` sleeps a flat 1500 ms after clearing the log. That span means nothing unless it is longer than whatever timer might still send.

The fixture now sets the timings through `P()`: `ServiceStatusErsteMs`, `StatusPollMs`, `StatusTimerMs` and others. The test can therefore reason in those units instead of in seconds. For polling, I'll watch `service->StatusTimer` with a `QSignalSpy`. The interval starts at `ServiceStatusErsteMs`. After the first status read, exactly one tick has fired and the interval has switched to `StatusPollMs`. That pins down both phases of the timer and not just a rough rate.

To get an exact count I first wait until the engine is idle, meaning not `Wartet` and an empty `MakrosListe`. Then I clear the log and record the spy size. Next I wait for four more ticks and stop the timer from inside the wait predicate, so a fifth tick cannot slip in. A reply to the last request may still be in flight, so I wait for idle again before comparing. Then the tick difference, the status reads and the total frames must all equal 4. Afterwards the timer restarts, because the later fault-memo part of the test depends on polling continuing. The overall bound of ten poll periods per poll is generous but still scales with the configured pace.

For the silence check I'll wait twice the largest of `ServiceStatusErsteMs`, `StatusPollMs` and `StatusTimerMs`. Any timer that could still send would then have fired at least once, probably twice. That is stronger than a fixed 1500 ms and shorter with the test timings. Elsewhere I'll replace `QTest::qWaitFor` with the shared `Abwarten` helper the other PTY tests are switching to, so all of them wait the same way. I still need to confirm that it processes events as `qWaitFor` does.

The file needs `QSignalSpy` and the engine header, presumably for `P()` and the engine types. The other PTY and engine tests are moving the same way: waiting on received byte counts instead of 50 ms sleeps, and counting status-timer ticks behind a modal box. These should land together so the fixture's shortened timings don't break fixed-sleep assumptions left behind.

What the test should pin down: the initial interval equals `ServiceStatusErsteMs`, and after the first read exactly one tick has occurred with the interval now `StatusPollMs`. N ticks must produce exactly N status requests and no other frames. After closing, nothing is sent over two periods of the slowest timer, and the port stays closed. One edge case is that stopping the timer inside the predicate relies on the predicate being re-evaluated promptly after each tick. If ticks bunch up, the check `ticks.size() - vorher == polls` would fail loudly rather than pass silently, which is the behaviour I want.